The web viewer knows only the names of each automaton's states, and those arrive as raw bytes. The page therefore cannot show the conditions, actions, outcomes and transitions with their English glosses, and it has to hard-code the numbers for session phases and event kinds. It also cannot show what was on top of A1's stacks before a step, or a vertex's modification time. Bad indices coming from JavaScript, such as negative, fractional or out-of-range ones, are passed straight into the graph. The module should describe both automata in full, straight from the automata, with readable text where text is meant for people. It should expose the constants and extra step details, and it should reject bad indices quietly.

Today the bindings export two functions that turn `Parser::kStateNames` and `DependencyGraph::kStateNames` into arrays of `std::string`. That is all the page learns about the automata. Everything else (conditions, actions, transitions, glosses) would have to be duplicated in JavaScript and kept in sync by hand. An `AutomatonTable` already exists on the C++ side with states, conditions, actions, outcomes and transitions, and each automaton can produce one. The clean route is to convert that table wholesale and drop the two state-name functions, rather than add one small export per field. The table also now carries a `finished` phrase for what the closing line means, so the page can say it.

The awkward part is the strings. The table mixes two kinds. Names, glosses and labels are UTF-8 English meant for people. Trace lines (`closing`, each state's `line`, a condition's `said` and `denied`) are CP866 bytes that the trace view compares byte for byte. Passing everything as `std::string` treats both the same, which garbles one or the other. So I will keep two helpers. `bytes` passes the string through as it is. `text` decodes UTF-8 into code points held in a `std::wstring`, which embind turns into a proper JS string. The decoder has to survive a truncated sequence at the end, so the inner loop stops at the string's size instead of reading past it. I assume well-formed UTF-8 otherwise, since these strings are our own literals.

Evaluations appear both in a step's `evaluated()` and inside outcomes and transition guards, so I factor the `[[n, value], ...]` pair building into one `evaluations` function. The field now read is `condition` rather than `number`, so I need to check that `Evaluation` has been renamed to match everywhere. A small `list_of` template keeps the per-field lambdas short. Transition guards are lists of terms, each term a list of evaluations, so they nest two levels.

Next come the index checks. `vertex()` indexes the graph with whatever double JavaScript hands it. `read_so_far` compares only against the size, so a negative or fractional index still gets through. One private `has_vertex` will require a whole number from zero to below the graph's size, and NaN fails the `>= 0` test, so it is rejected too. `vertex` then returns undefined for a bad index, `read_so_far` an empty array, and the new `time_of` NaN. `stack_size` and `stack` pass `which` through unchecked, so anything other than 1 or 2 now gives 0 or an empty list. `top_before` maps anything other than 1 to stack 2 and returns -1 for `kNoVertex`.

For the constants, `find` clamps the kind to a literal 4. `Event::kKinds` is now derived from the last enumerator, so the clamp should use it, and I export event kind names built from it. The phase names come from `kPhases`. The order of the name array must match the session's phase numbering, and I still need to confirm that `kPhases` is 5. If it were larger, the array would compile with null entries and set bad keys.

Tests should pin down several things. Both tables must come through with counts that match the C++ tables. A gloss must arrive as text while a trace line keeps its exact bytes. `vertex` must return undefined for -1, 1.5, NaN and the graph's size. `stack_size(3)` must be 0. `timeOf` must be NaN for a bad vertex. `topBefore` must be -1 when the stack was empty. The exported phase and event numbers must agree with what `find` and the session actually use.